The dry task switches its heating wire and fan off through its own private reset and stop routine, so the shared switch-off list that every task offers knows nothing of those two actuators. Any generic path that switches a task's actuators off probably leaves a dry task's wire and fan running. The dry task should name its wire and fan in that shared list, wire first, and the shared switch-off should keep the safety rule: the fan never stops while the board may still be heating the wire.

Today DoReset and DoStopUnlock call SwitchWireThenFanOff. It asks the board to stop the heating wire. If the board refuses, it owes the fan's switch-off through OweSwitchOff and returns false. Otherwise it goes on to SwitchFanOff, which closes the fan and then, judging by its comment, probably clears dry_running. DryTask does not override SwitchOffs(), so Task::SwitchAllOff probably never touches the wire or the fan for a dry task. It also sends every entry regardless of earlier answers, so it could not hold the fan back anyway.

I will make DryTask override SwitchOffs() to return the wire entry and then the fan entry. I will move the fan's entry into a file-local constant so SwitchFanOff and the list share it. The wire-before-fan rule belongs in Task::SwitchAllOff itself: once the wire's switch-off goes unconfirmed, a later heating-fan entry is not sent but owed, and the overall result is false. Putting the rule in the base means any task that lists the wire before the fan gets the protection. Keeping it only in a dry-specific routine would let the generic path break it. SwitchWireThenFanOff becomes SwitchEverythingOff, which calls SwitchAllOff and clears dry_running only when everything is confirmed. The header comment on SwitchAllOff has to describe the exception.

Tests should cover three cases. If the wire is refused, no fan command goes out, the fan is owed, the result is false and dry_running stays set. If the wire is confirmed and the fan refused, the result is false. If both are confirmed, the result is true and dry_running is cleared. I also want to check that lists without a wire entry behave as before.